The DLS loading code reads and writes dozens of free-standing global variables: scan counts, radii, fit limits, solvent constants, analysis switches, model parameters and the common grid. Nothing shows which group of program state a given name belongs to, and none of it can be reset or swapped as a unit. The rest of the program is moving to grouped, owned state. This file should read and write the same values through those groups, with exactly the same loading, solvent, limit and mean-saving behaviour as now. That way no loose globals remain behind for this path.

This file loads dynamic light scattering correlation sets into the shared data set. SwitchToDLSData turns off the absorbance, intensity, interference and fluorescence data kinds, equilibrium mode, noise fitting, and meniscus and bottom variation, and it forces uniform loading and baseline option 1. SetSolventFromRecords averages temperature and viscosity over the records and falls back to water when viscosity is 0. SetLimitsFromFirstSet takes the meniscus and bottom from the first selected set's lag-time range. LoadDLSData installs the staged sets and paths. SaveMeanDLSData writes the averaged g(2) − 1 on the common grid. All of them reach bare globals like nScans, pDLSInfo, ppRadius, fMeniscus, pParamFitFlags, RELVISCOSITY, nGridPoints and bDLSConvertOnWrite.

The problem is structural. Those globals are being folded into owned state groups across the program: the data set, the scan-file kinds, the analysis switches, the model parameters, the solvent constants, the current grid and the DLS file options. Other files already reach ppScanFileNames, pScanInfo, bEquilibriumMode and fRadialStep through DataSet(), RadialGrid() and AnalysisSwitches(). Some old definitions, such as bGeneratingSeries and bRestorePreviousParams, are being deleted. Once the globals go, this file stops compiling. So every access here has to go through the accessor for the group that owns the name.

I'm doing a straight mechanical substitution with no local caching in a reference variable, such as binding DataSet() once per function. That keeps each line recognisably the same as before and makes review a matter of checking group membership. Caching would look tidier in SetLimitsFromFirstSet and SaveMeanDLSData, where DataSet() and CurrentGrid() repeat often. But it adds a second style while the migration is still running. The calls must return references to one persistent object, or the chained assignments in SwitchToDLSData would write to temporaries. Those are the ones for the four data kinds, the two noise flags, the meniscus and bottom variation flags and pParamFitFlags[13]/[14]. I'll confirm that in the accessor declarations.

The main risk is putting a name in the wrong group. pParams and pParamFitFlags go under AnalysisSwitches(), while bVaryMeniscus and bVaryBottom go under ModelParams(). bOldFilenameConvention, bVariationRangesAsked, bModelComputed and bSimulating are analysis switches. bFitRangesSet, the fit limits, the path strings, szDataDirectory, bDLSData and dSignalPerConcentration belong to the data set. RELVISCOSITY is a solvent constant, the grid radius and signal belong to the current grid, and bDLSConvertOnWrite belongs to the DLS file options. The compiler catches a missing member, but not a name that exists in two groups. I still need to check that no name is declared twice.

Behaviour should not move. SaveMeanDLSData still clears bDLSConvertOnWrite both before and after the write. It keeps the same guard on bDLSData, nScans, the pDLSInfo size, nGridPoints and pGridRadius, and the same "no DLS data loaded" message. The field-ACF squaring through SignedSquare is kept. The first-set limit logic keeps its exact conditions: the fit limits are reset when bottom < left limit, when right limit < meniscus, or when either limit was never set. The callers of the freeCtotArrays hook and the other DataSetHooks are untouched. Other files that still use bare names, like the loaders and the noise-subtraction table, are being converted alongside this one. Anything left over will show up as link errors.

A test should load a small DLS selection and check the following. The temperature is the mean plus 273.15, and fRT is that temperature times the gas constant. A zero viscosity leaves the relative viscosity at 1. The meniscus and bottom equal the first and last radius of the first selected set, and pParams[13] and [14] mirror them. The absorbance flag is false and bDLSData is true. Saving the mean on a field-ACF set should write squared values. Calling it with nothing loaded should return false with the expected message.